Output size limits are applied to the stored frame, not to the picture a viewer sees. A phone clip recorded in portrait and flagged for a 90° turn is fitted as if it were landscape, and anamorphic sources such as DV 16:9 or HDV are squeezed or left oversized because their non-square pixels are ignored. A BT.2020 source is also read through whatever BT.601/709 matrix the preset names, which shifts its colours. Limits should hold the upright picture at its true shape. BT.2020 sources should always keep their own matrix. Square, upright pictures should size exactly as they do today.

Right now DeriveVideoSettings hands stream.width and stream.height straight to FitOutputSize with the preset's maxWidth and maxHeight. A stream tagged with a 90 or 270 degree rotation is therefore fitted in its stored orientation, and the sample aspect ratio plays no part at all. The standard comes from the preset, or from outputWidth >= 1270 when the preset leaves it open. So a BT.2020 source gets a BT.601 or BT.709 matrix.

My fix first turns the stream upright. For quarter turns I swap width and height, and I swap the SAR numerator and denominator as well, because the pixel shape turns with the picture. An unstated SAR, with zero in either part, counts as 1:1. Square pixels then go through FitOutputSize exactly as before. That keeps old results for ordinary sources, which is the case I most need to protect. For other pixel shapes I compute the shown width, fit the shown picture against the limits, and map the fitted width back to stored pixels before aligning. When the shown picture already fits, the stored frame is only aligned. I do not resample it to square pixels, since the encoder can carry the SAR instead of paying for wider frames. Rounding happens in 64-bit arithmetic so wide frames times large SAR terms cannot overflow. For colour, a BT.2020 matrix in the stream, either NCL or CL, overrides the preset after the width-based choice, so it wins in every case.

The test helper has to be able to build these streams. I am rewriting n_test::VideoStream to start from a zeroed VideoStreamInfo and set the fields it cares about by name, rather than rely on positional initialisation. It also gains builders for aspect, rotation and field order. The command-line side probably also needs to pass the upright SAR to the encoder, and that needs its own look.

The tests should cover a range of cases in one table. The square cases should match the old results: 1920x1080 into 1280x960 gives 1280x720. DV 16:9 at 720x576 with 64:45 should stay 720x576 inside 1024x576, and shrink to 450x360 inside 640x480. DV 4:3 should be limited only by its shown width. HDV at 1440x1080 with 4:3 should be decided by height. A portrait 1920x1080 turned 90 degrees should give 406x720, while a 180 degree turn swaps nothing. A 270 degree anamorphic turn must show that the SAR swaps too, giving 512x640. With no limits, even an odd 721x577 source keeps its shape and is only aligned.

For colour, one table should pin down four cases. Both BT.2020 matrices override a stated preset standard and an open one. An unstated matrix at 1920 wide falls back to BT.709. A non-2020 matrix leaves the preset's choice alone.